Two things about the USB cable need fixing. The no-permission message tells the user to see the README for the udev rule, but that guidance now lives in the built-in help, on the page "The cables". That page is where users should be sent.

Also, after a board run, nothing can report which USB cable was actually opened, in the "usb:SERIAL" form that --port uses. That name should be available to whoever needs it, so the cable in use can be named the same way the user names it.

At present kUsbNoPermissionText says "see the README". The guidance has moved into the help, under "The cables", so I reword the sentence to point there. The test that quotes each reason word for word has to carry the new text as well, because the guide quotes these messages.

The wider need is naming the opened cable. The serial the user asked for can be empty, meaning any cable, so that value cannot name it. I take the serial the device actually opened, device_.OpenSerial(), right after a successful setup in UsbCable::Open(). From it I build "usb:SERIAL", or plain "usb" when the cable has no serial number. I store this in a new name_ member. I clear it next to reason_ at the start of Open(), so a failed open leaves it empty rather than holding the previous cable's name. The value is exposed through an override of a new PortBackend::CableName() virtual whose base returns an empty string. The parallel port's address already names it, so it needs nothing.

CableSwitch must forward CableName to its active backend, as it already does for OpenFailure. A PortCableName() free function mirrors PortOpenFailure. Tests should pin down three cases: a cable with a serial gives "usb:SERIAL", one without gives "usb", and a failed open gives an empty name.